The launcher trusts a release index as long as a trusted key signed its exact bytes. That signature says nothing about which product the index belongs to, when it stops being vouched for, or whether it is older than one the user already accepted. So one product's signed index, or an old signed index of the same product, is taken as current. I want the signed material to name the product, carry a publication number, an optional expiry and the index's SHA-256. The launcher should refuse an index that fails any of these, with a clear message before the version dialog, and remember the highest publication it accepted per product across launches.

Today the fixture signs the index bytes directly with `mKey.signer.SignatureText(kIndex)`, and the refusal cases only cover bytes that don't match: one byte changed, another key, a truncated or non-base64 `index.sig`, an oversized one and a missing one. The publisher side is moving to signing an `IndexStatement` (product, sequence, optional expiry, SHA-256 of the index), and `SignatureText` now takes that statement and returns base64 of statement plus signature in lines. The flow test has to follow: every signature it serves must be a statement over `kIndex`, and it must pin down the new refusals end to end.

I keep the index bytes themselves unchanged and bind them through the digest in a separate statement. The other option would be to embed the sequence and product in the index JSON, but that changes its format. A statement also lets one decoded `index.sig` carry everything the launcher checks before it parses any JSON. In the fixture I add a `Sign` helper that builds the statement with `HashText(index, "SHA256", true)` and defaults to sequence 100, no expiry, product "signed-product" and `mKey`. The replay check needs a persistent record, so the fixture sets `XDG_STATE_HOME` to a directory inside the temp dir. A `Record()` helper points at `state/setup-launcher/index-sequence/signed-product`. The accepting test then also checks that the record reads "100\n".

In the refusal test, each case needs the record reset to "100\n" first and must still read "100\n" afterwards, so a refused launch never moves it. The new cases are:
- The index changed after signing, reported as "its SHA-256 is not the signed one".
- A statement for another product whose name contains U+202E. The message must show it escaped as `"other\xe2\x80\xae"` so the raw character is not printed.
- An expiry of 1000000000, which should print as "2001-09-09 01:46:40 UTC".
- Sequence 99 against a record of 100, reported as replayed.
- A statement edited after signing: I decode `good`, raise the first digit after "sequence " to 9, and re-encode it, which should give the plain mismatch message.

A bare 64-byte signature, the old format, now counts as "holds no signature". The non-base64 case grows to 300 '#' so its length can't pass for a real payload. The request count stays 2, or 16 when `index.sig` is missing.

Across launches I want a table of steps. With no record, sequence 200 is accepted, the record becomes "200\n" and the log mentions "no accepted release index sequence in". With the record at 200, sequence 150 is refused. The same sequence 200 is accepted again, since equal is not older. Sequence 300 moves the record to 300. An unreadable record such as "30x\n" is logged as "cannot be read: starting from 0" and sequence 5 is accepted. I check that the station calls are empty exactly when a message comes back.

Two more edges. A 503 on `index.sig` has to be an ordinary download failure ("not available for download"). It must not be logged as "index.sig is missing", and it must write no record. And an index that verifies but is not JSON is not used, so it must not be counted in the record either.

Beyond this file, `launch_flow` gains the UTC date formatting and the statement checks. The unit tests for statement parsing and for the Windows base64 decoding change alongside. I should also check that the retrieval code reads `DecodeIndexSignatureText` results as statement plus signature.